The board server accepts every incoming connection and gives each one a session, with no upper limit. A flood of idle or slow clients can therefore pile up without bound. The number of requests open at once should be capped, and clients beyond the cap should be turned away quickly with a 503.

Today the accept loop in BoardServer::Accept builds an HttpSession for every socket and starts it straight away. Nothing counts live sessions, so the only thing that ever drops an idle client is the read timeout. Until then, each one holds a socket and a buffer. I want a count on BoardContext that goes up in the HttpSession constructor and down in its destructor. Tying the count to the object's lifetime means every way a session ends, whether timeout, error or close, releases its slot. I also want a new limit in HttpLimits, defaulting to 512. Event streams already have their own cap, so this one is only about plain requests. Since sessions now adjust a shared counter, I delete copying so a copy can never throw the count off.

The check belongs in a static Serve that the accept loop calls in place of make_shared. When the count is at or above the limit, I write a fixed 503 with Connection: close and shut down the socket, without reading the request. That keeps each refusal down to one small write during a flood. The test should set the limit to 2 and hold two idle sockets open. It should then expect a 503 for /api/live, close one socket, and expect a 200 once that slot frees up.